Rounding a double to a half-to-even int always widens it to long double first. On x86-64 that sends every value through memory onto the x87 stack. This is slow in hot evaluation paths that round doubles constantly, such as piece valuation and expected outcomes. I want a cheaper double path whose results match the extended-precision rounding exactly, including saturation out of range, infinities and NaN.

Today the only RoundHalfEven takes a long double. It rounds in the default mode, then clamps to INT32_MAX and INT32_MIN. Every double argument is therefore widened implicitly, and on x86-64 that means a spill to memory and an x87 load. I plan a double overload that uses the SSE conversion _mm_cvtsd_si64 on x86-64. It converts to a 64-bit integer under the MXCSR rounding mode, which defaults to round-half-even. It then clamps to the int32 range the same way the long double version does. On other targets it just forwards to the long double version. I convert to 64 bits, not 32, so that finite values beyond int range still saturate properly. Out of range, infinities and NaN yield the integer indefinite, the same as the x87 path would give, so both saturate alike. Note this relies on the default rounding mode in both control registers.

The test should compare the double overload against the long double one on edge values. These are signed zeros, halves, the neighbours of 0.5, values just around the int32 limits, 1e12, 1e300, both infinities and a quiet NaN. It should add a sweep of products like base * weight / 100 * 3, which resemble the values real callers round. This needs <limits> for the infinities and NaN.